At check-out, the invoices and receipts are issued inside the close's own transaction, while the stays' write lock is held. That lock makes every desk's check-ins wait, and today it stays held for as long as each document is built and written to the shared folder. Documents should be written ahead of time so the lock covers only the taking of their numbers. The series must stay gapless, and a check-out that is refused or fails must leave no stray files.

Right now the check-out command calls IssueDocuments from inside the lambda that CheckOutStays runs under the stays' write lock. IssueDocumentFile then writes each file under a temporary name and tries to claim a numbered name, going from `number` up until one is free. So the whole write, including the fsync to a share, happens while other desks wait. I want to split this in two. A PreparedDocumentFile writes the complete file up front under a temporary name, for the first number that is free at that moment. Its Claim, run under the lock, only gives the file its numbered name. If another workstation took that number in the meantime, Claim rewrites the file for the next free number. This keeps the behaviour IssueDocumentFile already has, where numbers are taken in turn. I can't reserve the number before taking the lock, because a refused check-out would then leave a gap in the series.

The pending state lives in a PendingIssue held through a unique_ptr, so the header doesn't need QTemporaryFile. The class is not copyable, and when it is destroyed an unclaimed temporary file goes with it. Record() has to report the number actually written, because that can change during Claim. Claim works only once. IsValid fails when the folder can't be written or no number up to kMaxDocumentNumber is free. The check-out side needs a PrepareDocuments step before CheckOutStays and a ClaimDocuments step inside it. The test should cover both hard links and no hard links. It should check that the temporary file holds a full record, that a number taken in between moves the claim to the next one, that a second claim returns empty, and that an unclaimed preparation leaves no issue files behind.